In the dialogs, Tab jumps around in the order the controls were created, not the order they appear on screen, so keyboard users lose their place. Tab should go top-left to bottom-right, following each dialog's layout. Also, a long group list in a narrow field should let the user see the full text.

Today Qt's focus chain follows widget creation order. Our dialog constructors build their members in whatever order suits the code, so Tab skips across the window. Calling setTabOrder by hand in every dialog would be brittle and would drift whenever a control moves. Instead, the header gets one helper, TabInLayoutOrder(QWidget* window). It walks the window's layouts the way the user sees them: grids row by row, left to right, box layouts in their order, descending into group boxes and pages in place. Each dialog calls it once at the end of its constructor, as SettingsDlg and ChooseOutDialog will. The header has to forward-declare QWidget for this.

The edge cases are controls spanning grid cells, hidden pages in stacked widgets, and widgets that take no focus. Those probably have to be skipped or placed where their layout cell stands. A test should build a grid whose creation order differs from its visual order and check that nextInFocusChain follows the screen.

Separately, the group list field is a label with a minimum width that word-wraps today. ShowTextAsToolTip(QLineEdit*) puts a field's whole text in its tooltip so a cut-off group list can still be read. The InLinkPage label becomes a GroupListLabel and drops word wrap, so it stays one line and shows the full list on hover.